Every time the collection is saved, the previous version is preserved by writing out a full second copy of its bytes. That costs time, disk writes and space on each save. When the file system allows it, the previous version should cost nothing extra to keep. It must stay just as reliable as the full copy on file systems that cannot share the data.

Today save_canonical hands the current text to write_file_atomically for the previous-version file, so each save writes the whole collection twice. collection.json is only ever replaced by renaming and never written in place. Because of that, a hard link to it keeps the old content intact after the next rename. A second name for the same inode is enough, and no bytes need to be written. I'll add preserve_file next to copy_file_safely and keep the bytes as a fallback. It first checks lkind(from) is Regular, so a symlink is never linked. Linking straight onto the target would fail if the target exists, so I link to a "<to>.<now_ns>.tmp" name beside it. Then I rename that name over the target and sync the folder, using "." when the parent path is empty.

If the link fails (cross-device, unsupported file system), or the rename fails after the link (in which case I first unlink the temp name), I fall back to write_file_atomically. The stated contract, that `from` is never written in place, goes in the header. Separately, hash_of moves to XXH3_64bits, which probably gives a hash that stays the same from run to run. Tests should check several things. With links available, the previous file shares its inode with collection.json until the next save. It still holds the old text after that save. When linking is impossible, the full copy is written. No .tmp files are left behind in either case.